Every engine class repeats the same boilerplate by hand: a public section, a static create(...) that repeats construct's parameters, and for some classes a special-case note on how to make them. The convention is also documented only in a header comment. We want one uniform, declared way for each class to name itself and its base, so the factory stays consistent and cannot drift from construct.

Right now OrbCamera opens with public: and declares static create(x, y, width, height, zoom), whose defaults restate construct's exactly. OrbObject, OrbRandom, OrbRect and OrbBasePoint do the same. The signals and LabelValuePair have inline create() bodies that call make_shared without any construct at all. OrbState has no static create because its instance create() means something else, so it needs its own comment. The convention itself lives as prose at the top of the OrbBasic header. Keeping all these in step is manual, and they drift. I'll put ORB_CLASS(Class, Base) at the head of each class, with void for roots like OrbBasic, OrbRect and OrbRandom, and drop the hand-written create. Every class then needs a construct, so the signals and LabelValuePair get an empty one. The convention text moves to CONTRIBUTING.md.

Some things still need a look. The macro probably reopens public access after itself, since the constants and construct that follow it must stay public. I also have to check how OrbState is made now that its runtime::make comment is gone, and whether the templated signal bases expand correctly. The .cpp files that defined create need their definitions removed. Tests should confirm that creating a camera with defaults still runs construct and that derived overrides are reached. While I'm here, the OrbCamera draw-stack comment was wrong: there are no draw items yet, so clearDrawStack and render are empty, and the comment should say so.